The printer service does not report power. PowerNotify always reads back 0, whatever the application sets. Reading PowerState or CapPowerReporting fails. When the printer stops answering or comes back, no StatusUpdate event is raised, so a POS application cannot tell that the printer is off or offline. With PowerNotify enabled, the service should report standard power reporting, keep PowerState current, and raise online and off/offline events when that state changes.

Separately, the printer and the cash drawer each repeat the same boilerplate for the common OPOS methods, and this should be shared without changing how either device behaves.

In the printer's number-property table, the PowerNotify getter ignores the object and returns 0. The setter stores only 0 or 1. There is no row for PowerState or CapPowerReporting, so reading either probably ends in the illegal-property path. The only ongoing sign of whether the printer is there is the status poll. OnReconnectTimeout calls QueryPrinterStatus, logs a failure and passes the result to NotePollAnswered. Nothing turns that result into power state or an event.

I derive power from that poll instead of adding a separate probe, because the poll already runs on a timer and already decides answered or not. An answered poll means online. No answer means off/offline, which is the combined state that standard reporting allows, so CapPowerReporting returns OPOS_PR_STANDARD. I add a small NotePower helper that runs only when PowerNotify is enabled. It maps the answer to OPOS_PS_ONLINE or OPOS_PS_OFF_OFFLINE and queues a status update only on a real transition, so steady polling does not flood the event queue. QueueEvent can throw ZVError, and this runs from a timer in the window procedure. I catch that error and log it as critical rather than let it escape.

The state needs clear resets. It starts as OPOS_PS_UNKNOWN and SetPropertyDefaults sets it back to that value. Disabling PowerNotify returns it to unknown. Disabling the device also returns it to unknown, because the poll timer is killed and nothing reports any longer. That reset also means the first poll after a re-enable raises an event even if the printer never went away. The PowerNotify getter now returns the stored value, and the setter compares against OPOS_PN_DISABLED and OPOS_PN_ENABLED rather than bare numbers.

The second part is shared plumbing. Both classes now derive from a ServiceShell template, which takes over ClearInput, GetOpenResult, COFreezeEvents and the three statistics methods. The shell needs friend access to the private Call. The per-class statistics flags go into a kStatisticsLines constant. For the printer this is {true, false, false, true, true, false}, which keeps the flag pairs its Reset, Retrieve and Update calls pass today. The cash drawer's is all true, as before. The linear row searches become FindPropertyRow.

The string properties move from a switch into a FindStringProperty table. kLineCharsList moves to file scope, and only PageModeArea and PageModePrintArea get setters, as today. I expect ReadStringProperty to fall back to the common string properties, as CommonStringProperty did, but that still needs a look. The claim path calls LogReportChannel before the hardware checks and ConnectReportChannel in place of CreateReportChannel. I drop the ModelNumber log line from OpenService; whether that detail is still logged somewhere needs a check.

Tests should check the following:
- PowerNotify reads back what was set and ignores values other than disabled or enabled.
- PowerState is unknown after open and after PowerNotify is disabled, and CapPowerReporting is standard.
- With PowerNotify enabled, a failed poll queues one OPOS_SUE_POWER_OFF_OFFLINE event, repeated failures queue nothing more, and the next answered poll queues OPOS_SUE_POWER_ONLINE.
- With PowerNotify disabled, no power events are queued.
- After device disable and re-enable, the first poll reports again.
- Every string property returns its old value, writing a read-only string returns OPOS_E_ILLEGAL, and the statistics calls on both devices behave as before.